The "Device Locked" box in the form looks like a plain default group box, so it doesn't stand out as a lock prompt. Its title and contents also sit cramped. It should have a clear, highlighted frame with its title inside. Separately, the hidden zero-size edit in the working controls swallows typed keys, so the window's keyboard shortcuts don't fire while it has focus.

Today `BuildPasswordGate` makes the "FirstCheckGrop" group at a fixed 320×92 with grid margins of 12, 8, 12, 10 and no styling of its own. It inherits whatever group box look the form has, which is why it blends in. I'll give it a stylesheet keyed on the object-name selector `QGroupBox#FirstCheckGrop`, so the rules don't leak into the `StatusPane` and other children. The style sets a white background, an orange border and an orange title. I'll set margin-top to 0 and place the title with `subcontrol-origin: padding` and 16px of top padding. That puts the title inside the border instead of on it. The title now eats vertical space, so I'll raise the fixed height to 104 and the layout's top margin to 10. I still need to confirm the prompt and the password row fit without clipping.

The "Examplexx" `ValueEdit` is a zero-size focus sink. When it holds focus, keystrokes are taken as text input and never reach the window's shortcuts. Removing it or setting a no-focus policy could break code that looks it up by name or relies on it holding focus. Making it read-only keeps it in place while it stops accepting text. A read-only line edit may still take some navigation and copy keys, so I need to check which keys actually propagate. A test should focus the sink, press a window shortcut, and assert that the action fires and the edit's text stays empty.